When a backup restore (ADATTOLTES) begins, it writes its gond.baj crash marker through a plain stream and never checks that the write worked or reached the disk. If the marker is missing and the restore is then interrupted, the next start trusts the old indexes against the restored tables. The marker has to be durable before any table is overwritten. If it cannot be written, the restore should not start, and the operator should be told why.

Today ADATTOLTES opens gond.baj with an std::ofstream, writes "Mentés visszatöltése" followed by a 0x1a byte, and moves straight on to runArchiver, which extracts the archive over the tables. No step checks that the open or the write succeeded, and nothing syncs the file or its directory. So a failed or unflushed marker can go unnoticed while tables are replaced. The table-upgrade path already handles this properly. Its writeCrashMarker helper creates the file, syncs it and syncs the directory, and upgradeTables shows "gond.baj fájl nem hozható létre" and quits if that fails. I want the restore to follow the same rules. I would rather not write a second copy of the helper. Instead I'll lift writeCrashMarker out of the anonymous namespace, make it resolve gond.baj itself, and let it take the marker text, which it writes with writeAt before syncing. upgradeTables then passes empty text, so it keeps the empty marker it wrote before, and the restore passes its message. The restore side also needs the store/shipped.h include. On failure the restore shows the same KERDEZ prompt with "Kilépés", restores the saved screen and returns false.

The test starts with a real backup, changes vallal.dbf, and installs a platform::FaultPlan that refuses Create on paths ending in gond.baj. It then expects ADATTOLTES to return false, every queued key to be used, the dumped screen to contain the message, and vallal.dbf to still read "changed", which proves the archiver never ran. The existing restore test already checks the marker's exact bytes, so it should guard the new writeAt path.